The console-progress class that prints each step of a long operation as its own line is private to one command's source file. Other CLI commands that run long operations need the same plain per-step output, and they should not each keep a copy. Make it available to every command.

Right now LineMeter lives in an anonymous namespace inside one cmd_*.cpp file. It is a ui::Meter that ignores totals, positions and text and never reports cancellation. setTitle writes each new non-empty title to out() on its own line and flushes, and it skips a title that repeats the previous one. Because of the anonymous namespace, no other command can use it. Copying the class into each command that needs it would let the copies drift apart. So I am moving it as-is into the shared cli header, next to out(), which it uses. That header now has to include core/messages.h to get ui::Meter.

The original file drops its local definition and pulls the class in with `using cli::LineMeter`, so it keeps working unchanged. The class is defined inline in the header, which is fine for its short members. A test should check that distinct titles each print one line, that a repeated or empty title prints nothing, and that cancelled() stays false.